The viewer can now show a label image, a segmentation, as coloured overlays on its slice planes. The test double of the render view has no way to accept or record those overlay textures, so tests cannot check which colours reach each plane as frames and slices change.

The fake view in the test fixture overrides the render-view interface. It already records grey slice uploads in `m_uploads` as `Upload` entries holding plane, height, width and copied pixels, with a null pointer recorded as an empty upload. The render-view interface is gaining a `SetLabelTexture` method for RGBA overlays. The fake must implement it, or it stops compiling. The label-viewer tests also need to read back what was sent, for example the last XY-plane upload and its colour at a given pixel.

I am giving the fake a separate `m_labelUploads` vector instead of pushing into `m_uploads`. Overlay entries then never mix with grey slices, and assertions on either list stay simple. I reuse the `Upload` struct but copy height × width × 4 bytes, because the data is RGBA. A null `rgba` becomes an upload with no pixels, which marks an overlay being removed. Tests should check that the last plane-2 upload holds the palette colour on labelled voxels and label 0's colour elsewhere, and that the overlay follows the shown frame.